The two sent-goods reports (the list of delivery notes sent and the recap of goods sent) fetch their memo tables from the session's general table registry at the moment they need them. They get raw work areas back and never check them, so they depend on the report box having opened the memorandum tables earlier, and nothing enforces that. The reports should work only with the tables the report box actually opened, so a report cannot run against tables that are missing. Their printed pages, numbering, customer filtering and error reporting should stay exactly as they are now.

Today SentGoodsPages receives the session, the selection and a title. It first calls RecordsInRange with the session and the table id kBackMemo.header to collect memos whose TANGGAL falls between selection.from and selection.to. It then asks session.tables().Area(...) for the header and line work areas and dereferences both pointers without checking them. MemoLineRecords, ReadNote and CustomerText also take the session and look up their own tables inside. BRGKIRIM and RBRGKRM call it from the callback they pass to AskSent, and that callback receives only the SentSelection.

Those lookups only work because RunReportBox calls OPENMEMORANDUM before it shows the form and calls session.CloseTables() after the loop. That ordering is the only guarantee, and it lives in another function. If a report were reached some other way, or a table id were mistyped, Area would probably return null and the code would dereference it. I want the set of tables that OPENMEMORANDUM opened to become a value the report box holds. RunReportBox would then check it with `if (!tables)` and return early, and pass the value into both the field callback and the report callback. SentGoodsPages then takes a const frame::OpenedTables& and indexes it with tables[kBackMemo.header] and tables[kBackMemo.lines], which gives references instead of pointers.

One option is to keep the session lookups and add null checks in each report. I don't want that: every report would repeat the checks and still depend on the box having opened the tables. Passing the opened tables down lets the type state that they are open. The helpers also become simpler, because RecordsInRange and MemoLineRecords can take the work area directly instead of a session plus a table id or a MemoKind, and ReadNote and CustomerText can take the tables. The session argument stays where frame::Checked needs it to report errors.

The work areas now have to be fetched before RecordsInRange is called, which moves the range lookup after them. That is harmless because it only reads. Inside the loop the order still matters. headers.GoTo(memo) has to come before the KDCB and NOMOR texts are read, and lines.GoTo(record) has to come before the INVOICE and NOMOR texts are read. ReadNote runs after both texts are copied into the ListedNote, so any cursor movement inside it should not affect this row. Each failure still returns an empty ReportPages after Checked reports it, as before.

Several things have to change together. AskSent and AskOutstanding change their callback types to take the tables. RunReportBox passes the tables through. RecordsInRange, MemoLineRecords, ReadNote, CustomerText and GoodsBlockPages get their new signatures. The sibling reports SentPages and RealisationPages need the same conversion, OnDriversMemo needs to take the tables, and FindMemo, NoteLineRecords and FindNoteHolder need to take work areas. Any remaining caller of the old session-based helpers still needs a look so nothing keeps reaching into session.tables().

Tests should pin down that SentGoodsPages, given opened tables with header and line records, lists only notes from memos dated within the range. They should check that the notes are numbered 1, 2, 3 in order, that the customer selection filters them, and that the heading reads the title followed by "from s/d to". A failed GoTo or range lookup should produce empty pages. It is also worth testing that when opening the memorandum tables fails, RunReportBox returns OK without ever calling the report callback.